On a noisy serial line, an unattended series of reads ends with a "line corrupts data" report as soon as one part of a read fails eight times in a row. That happens even when the line still delivers good blocks between the spoiled ones. The bound should be a span of time, such as a couple of minutes without the part coming whole, and the message should name that span. The "reading again" caption is also a problem. When it ends, it should restore the caption that was there before, and it should not overwrite a file name loaded in the meantime. Unticking "RM" or closing the window should also stop the retries.

Today ReadAgainOnGlitch runs the part, and if it fails while the analyzer still answered, it tries again. After ReadAttempts failures, currently 8, it gives up with LineCorrupts. The header comment itself gives the arithmetic. At one lost byte in 10,000, about one block in five fails, so eight failures in a row are rare, but still reachable on a worse line. A line that spoils most blocks but still passes some is usable for a slow series, and a fixed count ends it too early. What matters to the user is how long the part has gone without coming whole, not how many tries it took.

So I want to measure time. I start a QElapsedTimer when the part is first asked for and check it after each failed attempt through FaultLasts, comparing it with G.service.lastingFaultMs. That setting has to exist in the service state, with a default I expect to be about 2 minutes, probably named LastingFaultDefaultMs. I prefer a setting to a constant so tests can shrink it. The message in ReportLastingFault currently says the part "failed %1 times in a row". It has to say the part "has not come whole for" a span, so I need LastingFaultSpan to render the bound in words. Whole minutes read as "a minute" or "N minutes". Anything else is rounded up to seconds, singular for one. ReadAttempts goes away, so any other users of it need a look.

Once retries can last minutes, the caption and the stop conditions matter more. ShowReadingAgain currently writes the connected caption plus "(n of ReadAttempts)". With no count left, it shows only the attempt number. EndReadingAgain blindly writes ConnectedCaption(), which wipes out whatever caption was there before. If a file was loaded during the retries, the file name would be replaced too. My plan is this. On the first ShowReadingAgain of a series, remember the current caption through a mainCaption hook if one exists, falling back to ConnectedCaption. On EndReadingAgain, restore that saved caption only if the window still shows the series' own caption. A flag makes the end a no-op when no series was shown. ReadingAgainStopped should also return true when G.ui.lineWorkEnded is set, which means "RM" was unticked or the window was closed. Without that, a closing window could sit in the loop for the whole span.

There are some edge cases. If the mainCaption hook is missing, the comparison is skipped and the saved caption is restored. If setMainCaption is missing, ShowReadingAgain returns before marking the series shown, so EndReadingAgain has nothing to undo. An invalid timer never counts as lasting. The existing "Failed" paths, a silent analyzer or a refused reply repeated to the letter, still end the loop at once, so a dead analyzer is not retried for two minutes.

Tests should pin down the caption behaviour. Showing attempts 2 and 3 and then ending should bring back the connected caption. Replacing the caption with a file name mid-series should keep the file name after the end. The existing EMC window test that injected exactly ReadAttempts checksum faults needs reworking. It should set a short lastingFaultMs, inject faults without end, reset both values between cases, and check that a lossy Auto series which reads whole again after retrying never produces a notice.